The desktop window writes tooltip texts for the scroll buttons and the number pad's clear key as string literals. The web page will need the same spoken names for screen readers. Those names should have one source that both editions read, so the desktop tooltips and the web page's accessible names cannot drift apart.

Today TfrmMain::createPanel looks up the scroll-down and scroll-up buttons by name and gives each a literal tooltip, "下スクロール" and "上スクロール". createNumberPad gives the key whose fed value is "CL" the literal "クリアする". The web edition is getting aria-labels for controls whose caption is only a sign, such as the operator keys, clear and the scroll arrows. It would have to repeat those same strings, so I am moving them into a shared lookup, spokenName, next to the command-panel definitions. It maps a control name to its spoken name, or to nullptr where the caption already names the control.

On the desktop I loop over ScrollDownButton and ScrollUpButton and take the tooltip from spokenName(scroll.name). For the CL pad key I use spokenName(key.name). That only works if the clear key's name is "btnClear" in PadKeys, which I still need to confirm. If it is not, uiText would get a null pointer. So a test should check that spokenName returns non-null for both scroll buttons and for the clear key's name, and that the tooltips keep their current text.